Recording an undo step currently regenerates the whole section text on every editor event, even for events like zooming or switching information mode that change nothing. That is wasted work on each event. Events that leave the state unchanged should be recognised cheaply and skipped before any file text is produced.

Today THistorico::Registrar takes the step name, then always calls ConteudoDaSecao to render the section's text, and only afterwards builds the tInstantaneo snapshot and compares against history. Most events, such as zoom or information mode, change nothing that is recorded, so serialising the file is pure overhead. That is probably the cost being felt. Building the snapshot is cheaper, and comparing it to passos_[atual_].instantaneo tells me whether anything changed. So I build the snapshot first. When history is non-empty, the section (secoesIniciadas == secao_) is the same and the snapshots are equal, I return early.

The guard needs all three conditions. An empty history, or a new section, must still go through the reset path, which also needs conteudo. When the early return does not fire, the ConteudoDaSecao failure path still returns as before. The instantaneo is still moved into passos_ later, so only its position changes. Tests should check that a no-op event adds no step, that a real change still does, and that a section change still resets history.